The call to postWhole inside printJob is wrapped in a way that no longer matches the project's formatter output. It should be reformatted to the canonical style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In printJob, the postWhole call currently aligns its arguments under the opening parenthesis. This forces the nested jobRequest(...) call to break across two lines. The formatter probably prefers another layout: break after the opening parenthesis, indent the arguments, and fit the whole jobRequest call on one line. The call is the same either way. The arguments are cups, target.resource, the jobRequest result, document, response and unanswered, in that order, with IPP_OP_PRINT_JOB and 20 unchanged. So this is purely about layout.

I will apply the formatter's layout rather than hand-tune a different wrap, so the file stays stable under repeated formatting runs. Other hand-wrapped calls in the file may need the same treatment, and that still needs a look. No test is needed beyond the existing ones still passing and the format check reporting no diff for this function.